When a large file converts slowly, there is no way to tell where the time goes: reading input, parsing lines, converting points, formatting results or writing output. I'd like a `--stage-times` option that reports, at the end of a run, how much time each of those steps took, summed over all worker threads. It should work the same with one thread or many, and must not change the output or its order. Without it, tuning the thread count or blaming the reader versus the converter is guesswork.

Today `BlockPipeline` owns a pool of `Block` objects. The reading thread fills one, `submit` queues it, a worker runs `convert_` on it in any order, and whichever worker holds `writing_` writes the ready blocks in input order through `emit_`, then calls `flush_` if asked. Two of the fields it leans on, `flushAfter` and `ready`, live on `Block` itself, next to the lines and the `stopped` flag. The steps are `std::function<void(Block&)>`, so a step only ever sees the block, with nowhere to record how long it spent.

To report stage times, each block has to carry the durations measured while it passes through: read and parse on the reading side, convert on a worker, format and write in `emit_`. Timing has to travel with the block because convert runs on any thread and writing is done by whichever worker gets there. I considered shared atomic counters that every step adds to, but that puts contended atomics into the hottest loop and mixes the timing policy into every caller. Per-block durations, summed with an `operator+=` into one total, are cheaper and simpler. The summing can probably happen in the emit step, since only one thread writes at a time.

Rather than putting timings on `Block`, I'll wrap it in a `Job` that holds the `Block`, its `StageTimes`, and the pipeline's own `flushAfter` and `ready` flags. `Block` then stays what the reader hands back. Tests already build a bare `Block` and fill it through the reader's `take`, so keeping it free of scheduling and timing state matters. The pipeline moves entirely to `Job*`: the pool, `free_`, `queue_`, `order_`, `acquire`, `submit`, `recycle`, and the `Step` signature, which becomes `void(Job&)`. `finishWriting` now reads `job.block.stopped`. Durations use `std::chrono::steady_clock` through a `Clock` alias, so wall-clock jumps can't produce negative stage times. The header now includes `block.h` in place of `line_block.h`, which follows the block type's new home.

There are a few edge cases. Jobs are reused from the pool, so `Job::clear` must reset the times along with the block and both flags; otherwise a recycled job would add an earlier block's durations a second time. Before, `block->clear()` probably reset the flags too, so clearing them explicitly keeps that behaviour. On the single-thread path, convert and write run inline in `submit`, and the same `Job` carries the times, so nothing differs there. Once the run is stopped, `emit_` is skipped (and `convert_` too, on several threads), and those jobs add nothing, which is right. Because the times are summed over threads, their total can exceed the run's wall time; the option's description should say so.

Everything that builds a pipeline step has to change: the convert and emit lambdas in the engine now take a `Job&` and reach the lines through `job.block`. Callers of `acquire` fill `job->block`, and the reading side should probably record read and parse time into `job->times` before submitting. The option itself and the final report belong in the engine and config and still need wiring there.

Tests should pin down a few things. Output order and content must stay identical with and without the option, for one thread and several. A recycled job must start with zero times. `operator+=` must add every field. The flush still has to happen after the block marked for it is written.